Building an archive encodes every new member, one after another, on the calling thread, so on a machine with many processors most of them sit idle while a large set of files is compressed. Archiving should be able to encode members on several threads: one per processor by default, or just the calling thread when the host asks through Qv4SetThreads. The archive must come out the same byte for byte whatever the thread count. Cancel and message pumping must still work while the writer waits.

Today this header, the library's shared OS layer, offers fault injection, the library lock and file helpers, but nothing for threads. The archive writer's Encode runs each member on the caller. To add parallel encoding I first need portable primitives here: a way to learn how many processors the process may use, a lock with a condition that workers and the calling thread can share, and a way to start and join a set of threads. The writer then gets an encode queue that workers feed and the writer drains in plan order, so output is deterministic.

Lifetime is the main constraint. Creating or leaving threads while the DLL loads or unloads invites loader-lock trouble, so I'll document that threads exist only inside one exported call. ThreadGroup's destructor joins on every path, including early returns for refusal or cancel. On Windows the threads should come from the C run-time the DLL already uses, so no extra run-time DLL is required. Monitor and ThreadGroup hide their platform state behind a pimpl (which needs the memory include), keeping Windows headers out of this file. Monitor::Wait takes an optional millisecond limit so the writer can wake periodically to pump messages and check for a cancel request, and I'll note that spurious wakes happen, so callers loop on their condition. ProcessorCount promises at least 1, and Start returns how many threads the system actually gave, possibly 0, so callers must fall back to encoding on the calling thread.

Tests should pin down that an archive is identical with 1 thread and with the default, that cancel during a multi-threaded encode returns promptly with all threads joined, that Start returning fewer threads still completes, and that injected faults behave the same under both paths.